Choosing where Miller's recurrence starts is expensive. For every order k up to the start order N, the current code adds the logarithm of Debye's ratio estimate, and it does this in binary128, so each step pays for a software log and sqrt. The recurrence itself is cheap next to this, so a faster choice of N pays off for every J and I evaluation that goes through it. The order returned must not change: it must be exactly the one the binary128 sum gives today, for every n, r and sign.

Today miller_start takes x = r.hi and top = max(n, x) in __float128. For k = 1, 2, … it accumulates log(x / (k + sqrt(k² + sign x²))), skipping terms where k² + sign x² is not positive. It returns the first k at or beyond top + miller_extra_orders where the sum has fallen more than miller_margin below its value at k = n. Each iteration calls the quad log and sqrt, which probably makes this the dominant cost for large orders or arguments. Switching the sum to doubles would be fast. But it could move N by one near the threshold, and the recurrence's output and the tests that pin its values depend on N exactly.

My plan is to keep the binary128 loop intact as a second, exported entry point and have miller_start run the same sum in doubles. Whenever a double decision lies far enough from the threshold, it is the binary128 decision. The doubles differ from the exact sum of the same logarithms by about k·2⁻⁵⁰ times (1 + the size of the partial sums). Where the two formats disagree on the sign of k² + sign x², which only happens for J near k ≈ x, the skipped term is below 10⁻⁷. Rounding x to a double adds about 10⁻⁹. So I use a fixed band of 10⁻³ plus 2⁻⁴⁰·k·(1 + |estimate| + |estimate_n|). That sits well above those errors and still almost never triggers. Any decision within the band defers to the written binary128 sum. Outside x in (2⁻⁶⁰, 10⁵), or for n above 10⁵, I skip the double attempt entirely, because the bounds were only argued there.

One subtle point is the lower bound k ≥ top + 10. If I computed it in doubles, rounding could move it, so I compute it once as ceilq(top + miller_extra_orders) in binary128 and compare integers. The decision itself is estimate − (estimate_n − margin): at or below the band in absolute value I fall back, below zero I return k, otherwise I keep going.

The header needs both declarations, and its comment should move there from the source, since the written function leaves the anonymous namespace. The source needs <cmath>. A test should compare miller_start with miller_start_written over random and adversarial inputs: both signs, r near n, r near the ends of the range and beyond them, small and large n, and cases tuned to sit close to the e⁻¹⁸⁰ threshold. It should require equality every time.